Editor code that needs an offscreen bitmap matching a rectangle has to size a plain bitmap by hand and wrap its canvas separately. We want an editor-level bitmap that takes its size from a given rectangle and can be drawn on directly through the editor canvas wrapper.

The editor canvas wrapper, TqcCanvas, already works over a graphics bitmap, as the TqcCanvasOnBitmap fixture shows. But every caller builds the bitmap, sets its size and creates the wrapper on its own. I plan to derive from the graphics TBitmap, take a TRect in the constructor, and call SetSize with rect.Width() and rect.Height(). The rectangle's offset is dropped, so drawing starts at 0,0. The wrapper member gets built with &Canvas(). The base bitmap is constructed before any member, so its canvas exists by then. This needs a new header and source in the editors layer.

The test should build the bitmap from {5, 7, 25, 17} and expect a size of 20 by 10, proving the offset is ignored. It then fills the whole area in red through qcCanvas() and reads pixel (19, 9) back from the bitmap's own canvas handle. That pins down two things: the wrapper draws onto this bitmap's DC, and the size reaches the far corner.